The menu bar tests lean on a shared started-application fixture and re-check things other suites already drive: drawing the bar in a window, Ctrl+Q ending the loop, the About handler, the application accessor. They are slow, overlap, and break when that helper changes. I want the menu tests to stand alone. They should pin down the bar's full tree: every item in order under the right parent, with its class, caption, shortcut and auto-enable. They should also pin down every localized caption: the exact key it asks for, no caching between reads, and its Italian fallback.

Today every test here is a TEST_F or TEST_P on StartedApp, with three aliases so the suites read as MenuBar, AboutCommand and Application. The checks are spread out. One test compares child names level by level with a Names helper. A parameterised MenuItemTest looks each row of kBar up by parent and name, checks its class, caption, shortcut and auto-enable, and then opens a fw::testing::MenuWindow to compare the text shown, the separator, and the shortcut keys with "Cmd+" turned into "Ctrl+". Other tests check the window's two titles, press Ctrl+Q against a running loop with a 10000 ms safety quit, check that the bar is shared with the application, rebuild the bar after a translation, check that the About entry is the only own handler, and check that implicit::App() matches fw::GetAppObject().

This file is being moved off started_app.h, and the driver helpers are going with it. Most of what it checks through a live window belongs to suites that drive windows and the About command. The about-window tests now set up the application and its menu handlers themselves. I still need to look at whether the shortcut display and the Ctrl+Q quit are pinned down somewhere else before I drop them here. What should stay here is what the menu module owns: the shape of the tree and the captions it reads.

For the tree I want one pass, not a lookup per row. A lookup by name would still pass if an item sat under the wrong parent at some other depth, or if an extra item showed up. So I walk the bar depth-first, each item after its parent, and record each item's parent name, with "" for top-level items. That order matches kBar row for row, with each menu followed by its items. I assert the count equals std::size(kBar) before indexing. Then for each row I compare parent, name, kind, caption, shortcut and auto-enable, under a SCOPED_TRACE of the row name. This replaces both the Names test and the parameterised one, and it also catches an item added or dropped at any depth.

The rebuild-after-translation test was really checking that captions are read when the bar is built and not cached. A direct check on each Localize function does that more precisely. For all sixteen captions, including the about-window strings such as versione and PrFree, I check these steps: it reads the Italian text with no translation, reads "first" after a translation is set, reads "second" after it is replaced, and reads Italian again once the translation is removed. A misspelt key fails the first translated read. A cached value fails the second. This needs fw::RemoveTranslation, so I must check that it exists. Removing only that key, and not clearing everything, leaves the test with no effect on any other state.

FailedBuildLeavesTheSlotEmpty stays, as a plain TEST. It still takes the shared bar, calls Menu::Exit, forces one object creation to fail, and puts the shared bar back into Menu::_implicitInstance at the end. Without the fixture, I should confirm that implicit::Menu() builds under the runtime that the test main starts. The include list changes to match: app/localize.h and app/menu.h come in with framework/system.h, and the started-app and driver-runtime headers go.

The tree test must fail if the nesting changes, if the order changes, or if an item is added, removed or changes class. The caption test must fail if any caption reads a different key, keeps an old value between reads, or loses its Italian default. Neither test should need a window or a running loop.